The draft operations (create, duplicate, save, delete, archive) and the recurring-check reissue each reach for process-wide state: the signed-in account, the shared database connection, a stored connection string and the in-memory user log. So their tests must reset globals in SetUp, rights checks read from a global session, and one test can leak state into the next. These operations should take the database and the signed-in account they work for, so a caller decides both and tests stay isolated. Behaviour, log lines, rights refusals and failure stages must stay exactly as they are.

Today DraftOperations::create, duplicate, save and remove take a RecordSet, a Connection and a user id string. archive takes only the draft number, so it must find its database through some shared connection. Reissue::run takes a ConnectionString and opens what it needs itself. The rights check in every operation reads the global userSession(), which is why the test fixture calls ResetUserLogMemory() in SetUp and why the refusal test calls userSession().set for each case. test::SignedIn is constructed without an account and presumably writes into that same global.

The cause is that who is acting and where they act are not parameters. Each operation rebuilds that pair from globals, so nothing keeps two test fixtures, or two callers, from seeing each other's account or log memory. I want one value that carries the connection, the acting user and the account whose rights are checked, and every operation takes it in place of the separate Connection and user id. The test environment can then hand out that value: a default one for code that needs no particular user, one bound to a given connection, and one bound to a connection plus a user id. SignedIn takes the environment's account, so granting or narrowing rights touches only that fixture.

I could thread the user id and a rights object through as two more arguments, which the existing signatures suggest. But the same trio is needed by the importer, exporter, settings save and DraftStamp/DraftFactory, and the signatures would keep growing; a single context keeps calls short and makes it hard to pair a connection with the wrong account. For archive, which never needed a user, passing just the database is enough, so it takes m_env.db() rather than a full context. SystemSettings::load and loadLive likewise need only the database, while save needs the context because it is rights-checked.

Edge cases. Reissue's missing-file test used a connection string to a file that does not exist; with a context I express that as a Connection that was never opened, and the failure must still carry the stage "Error reissuing checks.". The write-transaction test calls Reissue::run from another thread while another private session holds the file, so whatever the context hands out must still let the run wait for and then see the other writer's commit; how Reissue opens its session from the context still needs a look. The test that the reissue writes nothing to UserLogs must keep holding. The save refusal must still leave the record set in Edit mode and log nothing.

Other code must follow: the importer and exporter take a context, udf_strNum2Words takes the prompter, DraftStamp::apply and DraftFactory::addFirstIfEmpty take a context, and the settings tests drop the check that the shared connection is left closed, since that connection no longer takes part. Every production caller of these operations probably needs updating too, and ResetUserLogMemory can go from the fixtures.

The tests should pin down that each call passes its user through the context and the log entries still carry that id ("5:MODIFY:3001"), that narrowing rights on the environment's account makes create, duplicate, save, delete and reissue throw RightRefused with nothing changed, that archive still rejects "abc", "0" and "5000; delete from Checks" against the given database, and that reissue still counts 0, 2, 0 and 3 across its runs.